When I trim a vinyl rip, the sound of the tonearm lifting off after the run-out groove stays in the result as a final sound run. Trimming should also drop that arm-lift noise, so the rip ends cleanly with the music or its run-out.

Right now drop_groove_noise_ends leaves out three things: groove noise at either end of the sound runs, a run-out tail of quiet runs after the music, and quiet runs before it. groove_noise treats a run as noise when its median level sits below typical − 20 dB, and an empty run is never noise. The arm lift-off is probably a short, louder burst after the quiet run-out groove. It does not pass that level test, so it survives as the last run. I am extending drop_groove_noise_ends rather than adding a separate pass because it already owns end-of-rip trimming. It already works on the same Envelope, Levels and run list. The header comment has to list the lift-off as a new case, and it still says `runs` may be left empty.

In the implementation, I need to spot a short burst that follows run-out groove noise and drop it together with that groove noise. A loud closing chord with no groove noise before it must stay. Tests should pin down three things. First, a rip ending music, run-out, lift-off trims back to the music. Second, a rip without a lift-off is trimmed the same as before. Third, a rip made only of groove noise and a lift-off ends up with empty `runs` and does not crash.